The physics fuzz target constructs, opens and closes a fresh Bullet world for every input. That setup costs far more than the work done per input, so throughput is poor. The world should be reused across inputs, and each run should still leave no state that affects the next one.

Right now LLVMFuzzerTestOneInput builds an nBulletWorld on the stack, calls Open(), creates up to four nPhysicItem objects held in unique_ptrs, does a RayCast, resets the items, and calls Close() before returning. Opening the world is the expensive part, so most of each iteration goes to setup rather than to the parsed input. I'll make the world a function-local static that is heap-allocated and opened once by an immediately invoked lambda. Because it is never deleted, there is no static destructor ordering to worry about at process exit.

Reusing the world only works if every run hands it back empty. Resetting the items should probably remove their bodies, but per-input shape caches would otherwise build up or leak into later inputs, so I'm replacing Close() with a new ClearShapeCaches() on nBulletWorld that needs to be written. I still need to check that item destruction really removes everything from the world. A test should run several different inputs in sequence and confirm the world holds no bodies and no cached shapes between them.